Today a new saver can only be built by hand, and there is no way from the command line to see which effects exist or which savers are installed. Users want a single command that makes a saver from one or more picture folders, with optional music folders, an interval, shuffle and a title. They also want commands that list the effects and list the existing savers with their picture counts. The usage text should describe these commands and the options that apply in hack mode.

RunLongOption dispatches on the first argument to one command function each: --render, --gallery, --scramble, --dump-settings, and --help, which prints the usage. PrintUsage ends with the --scramble line. Nothing here creates a saver, lists the effects, or lists the savers. The work that builds a saver probably belongs in its own unit, app/NewSaver.h, and I want this file to stay a thin dispatcher. So I add three branches, --list-effects, --new-saver and --list-savers, each passing rest on to its command function, as the existing branches do. I place --list-effects beside the other drawing commands and the saver commands after --scramble. The usage text has to match the real defaults: 5 seconds per picture, pictures stretched to fit, captions off, every effect on, output NAME.002 with the program beside it, and the default folder $XDG_DATA_HOME/imagesaver/savers. --dir and --force are listed as optional.

Hack mode is gaining its own options, and main now calls ApplyHackOptions before RunHackMode. Because of that, the help should print them too, through PrintHackOptionsHelp from app/HackOptions.h, rather than repeating their text here. The edge cases belong in the command functions: --new-saver with no --pictures, a NAME that already exists without --force, a missing --dir. Tests should check that each new option reaches its command, that --help output contains the new lines followed by the hack options, and that a bad --new-saver call returns a usage error instead of writing files.